When an engine restart stops the running runtime, the mixer strips it captured (volume, pan, mute and so on) are handed straight to the new runtime. If that start fails, they are lost, and the next successful start plays fresh strips, so the user's mix settings silently vanish. The strips should survive a failed start and be applied by whatever start comes next. A project load's reset in between should discard them, because they belong to the previous project.

Today reseed_audio_project_runtime takes an optional const CarriedStrips pointer from its caller, and the restart path passes the strips it took from the stopped runtime. If the new runtime fails to open, nothing holds those strips anymore. The later start() reseeds with no carried strips, so every track comes back at defaults. The ownership is the problem: the strips live only as long as the single call that was meant to use them.

I want AudioEngineState to own the waiting strips in their own PoisonMutex-guarded unique_ptr. A restart hands them over with keep_carried_strips. The reseed reads them and calls reset only after SwapMixer has been accepted by the ring, so a rejected submit still leaves them waiting. Dropping the pointer parameter means start() and restart both take the same path, and I no longer have to thread the strips through every caller. The project-load reset must call drop_carried_strips, because otherwise the next start would apply the old project's mix to the new project's tracks. The restart code that currently passes the pointer also needs to be switched over. carried_strips_waiting lets tests observe the state.

The test in this file keeps a record for track t at -12 dB. In the first case the engine simply starts; in the second, plugin_runtime_reset_for_project_load runs first. Either way nothing should be waiting after the start. To read what the mixer actually plays, I stop the runtime and read stopped_strips, the same way a restart would. That should give -12 dB without the reset and unity gain with it. In the engine-config tests I also cover a restart that fails because its device vanishes, followed by a working start.